The fault record file reader needs coverage, and possibly a fix, for two situations the torn-write tests skip. A file that holds only a freshly written header should read as empty, and the next record should continue its counters. A header whose caption text is damaged, while its counters are intact, should not cost the records already stored.

The table in ATornCounterOrSlotLosesAtMostTheRecordBeingWritten covers torn counters, torn slots, a short time field and garbage in a slot. It never tests a file that holds only header("0001", "0000") with no slots behind it. It also never tests a header whose counters are fine but whose fixed text is corrupted. I still need to check how the reader validates the header. If it compares the whole header byte-for-byte, one bad character would probably make it treat the file as unformatted and drop every slot. That loses far more than the record being written, which is the promise the test name makes. The counters and slots are what carry meaning, so I would let them decide validity rather than the caption.

I plan two new cases. The first is "only_a_fresh_header": it expects no records and a count of 0, and the following counters should be "0002" and "0001". The second is "header_text_damaged": it copies header("0003", "0002"), overwrites byte 40 with 'x' and appends s0 and s1. It expects records 3 and 4, a count of 2, and counters "0004" and "0003", the same outcome as an undamaged header. I need to confirm byte 40 lies in the caption and not in the counter fields. If the reader currently rejects this file, its header check has to loosen to match.